Clicking the industry label in the chart window is meant to open the sector list that belongs to the share's industry. Today the click just hands the industry to a command hook, and nothing visible happens unless something outside the window fills that hook in. The click should find the sector list whose entry holds the industry, select it in the main window's portfolio tree, and open its list window, with a wait cursor while it runs.

Right now Label_Branche_Click ignores empty, "NA" and "N/A" industry texts and passes anything else to commands.Open_Sector_List. Whether the click does anything depends on that hook being set, and the lookup logic lives somewhere else. I want the chart window to do the work itself through app_: rebuild the sector list index on app_.portfolioTree, then scan Sector_List_Names up to Sector_List_Count for entries of the form "<sector>\<list>" that contain the industry. The check is plain contains(), so letter case counts. When several entries match, the last one wins. The list part is whatever follows the first backslash, or the whole entry if it has none. With no match the click returns quietly.

With the list name known, I walk app_.main().TreeView_Portfolio using QTreeWidgetItemIterator. The first node whose column 0 text equals the name becomes the current item, and I pass Frm_MAIN::Node_Full_Path of that node to app_.portfolios.Open_Portfolio_List_Window. The tree walk and the window opening can be slow, so a wait cursor runs through both. The indicator window already has a WaitCursor class, but it sits in an anonymous namespace there. I'll move it into chartwidgets so both windows can use it, and update the indicator window's two call sites to match.

The Open_Sector_List member in ChartWindowCommands has no purpose after this, so I'll remove it, and whoever used to set it still needs a look. A test should cover the NA/N/A guard, the rule that the last match wins, case-sensitive matching, entries with and without a backslash, and that a list name missing from the tree opens nothing.